Saving a show rewrites its options file, and for shows with many slides this is slow. The file is read and parsed in full, including every per-slide row section (F, C, T, ShowOrder and the rest), and those sections are thrown away at once because the rows are written anew. I want saving to skip that wasted work and produce the options file directly from the slide rows. The output must stay byte-for-byte what the current read-modify-write path gives, including where sections land, letter case, CR LF input and values that contain line breaks.

Today `Reload` clears the sections and parses the whole file through `LoadFromText`. Every `[name]` header goes through `findOrAdd`, and every key line is stored in that section. Line breaks in written values and section names are flattened by `oneLine`, a static helper private to this file. `WriteSlideRows` then erases the row sections and writes them again. So for a large show, most of the parsing builds entries that are discarded straight away. That is the cost I want to cut.

In this file I give `Reload` and `LoadFromText` a list of section names to leave out. When a header matches one of them, `cur` becomes nullptr, and the lines under it are dropped the same way lines before the first section already are. The plain `Reload()` passes an empty list, and `LoadFromText` gets a default argument, so existing callers keep their behaviour. I compare names with `LowerAscii` on both sides, matching how `findOrAdd` looks sections up in `sectionIndex_`. That way a file with `[f]` or `[showorder]` is skipped just as `EraseSection` would treat it.

I considered still loading everything and erasing afterwards, but that is exactly the work being avoided. Skipping during the parse avoids building the key strings at all. The header comment says the result should be as if those sections were erased. Whether a skipped section leaves no trace, exactly as `EraseSection` does, is something the byte comparison has to confirm rather than something I assume.

The new text builder has to flatten line breaks exactly as `WriteString` does. So I turn `oneLine` into a public static, `TBigIniFile::WrittenValue`, and use it in `findOrAdd` and `WriteString` so there is one definition. The header also needs a way to ask whether a section is held, even with no keys, because the rows are appended after the held sections.

The test should check that the direct text equals `ToText()` after `WriteSlideRows` on a loaded file. It should cover: no file, an empty row set, a file with O before or after the rows, O held with no keys, lower-case names, a padded `[c ]`, CR LF input, values with blanks, line breaks, brackets and `=`, and 2000 rows. It should also read the result back and check the count, the last row and the compile flags.